Many of our GoogleTest-based UI tests wait for asynchronous effects: posted frame messages, prompts, focus changes, window visibility, a launched update program writing a file. They wait with Qt's retrying verify and compare macros. Those macros are built for the QtTest runner, not for GoogleTest. When the awaited condition never comes true, the test probably returns early without being marked as failed, so a real regression can pass unnoticed. I want these waits to fail the GoogleTest test clearly on timeout and to show the expression and values involved, across every UI test suite.

In this file, several tests post a `FrameMessage` and then wait for the result with `QTRY_VERIFY` or `QTRY_COMPARE`. The awaited results include `frame->isMinimized()` flipping after `TrayCallback`, `HideMain` or `ShowMain`, `prompt.events().size()` reaching `1u` after `ReloadSource`, `ExitForUpdate` or `StartUpdate`, `exited` becoming true, the tray menu or floating window becoming visible, and the `started` file appearing under the program directory. These macros poll while they process events. That part is what we want. Their failure path, though, goes through QtTest's result machinery and a plain `return`. Inside a `TEST_F` nothing tells GoogleTest that anything went wrong, so a timed-out wait probably ends the test body early and leaves it green.

My plan is to stop relying on QtTest reporting at all. I will give the tests a small support header, `tests/support/eventually.h`, that provides `ASSERT_EVENTUALLY(cond)` and `ASSERT_EVENTUALLY_EQ(actual, expected)`. Each one re-evaluates its expression while pumping the Qt event loop, and on timeout raises a proper GoogleTest fatal failure. I considered a hand-written loop with `QTest::qWaitFor` plus an `ASSERT_TRUE` at each call site. It would work, but it repeats boilerplate dozens of times and loses the printed values on a compare. One macro pair keeps each call site a one-line swap and puts the timeout policy in one place.

I am choosing fatal assertions rather than non-fatal ones on purpose. The QTRY macros already stopped the test on failure, and the lines after each wait assume the wait succeeded. They read `prompt.events().front()`, grab the floating window's pixels, and check `windowCount()`. Continuing after a failed wait would produce misleading follow-on failures, or touch an empty vector. Since these are all `void` test bodies, an `ASSERT_`-style early return is fine.

A few edge cases need care. The expression is evaluated repeatedly, so it must be side-effect free and tolerate early states. In the update-program test, `test::readBytes(program / "started")` is only reached after the existence wait has passed, and the file may still be partially written, which is why that comparison also has to poll. Arguments containing commas, such as a braced `std::vector<std::string>` literal, must be parenthesised, as the update test already does. The EQ form needs printable operands. `size_t`, `std::string` and pointers such as `QWidget*` print fine in GoogleTest, but I should check that any Qt type compared in the other suites has a printer or at least compiles with gtest's fallback. Comparisons should also keep matching types, like `1u` against `size()`.

The same mistake exists outside this file. The web save-page test, the category move test, the add-point form tests, the update-notice tests and the lustra tool-pane tests all use QTRY macros under GoogleTest. Each needs the include and the same mechanical replacement, and a project-wide search should confirm no QTRY use is left behind. The support header also has to be reachable from the test targets' include path, which is probably already true given the existing `tests/support/...` includes.

The helper itself deserves a test, not just its callers. One test should cover a condition that becomes true only after a posted event or a timer is processed, and show that the macro passes. Another, written as a failure expectation with `EXPECT_FATAL_FAILURE` or similar, should cover a condition that never holds and show that the macro fails the test and reports the expression. For the EQ form, that failure message should include both the actual and expected values.